When index files are written behind, a file whose early check found no index file should be able to skip looking again at its turn. Today that only works if the check ran while the main thread was already in the file's folder. Checks run ahead, so the first files of each new folder, and any file checked before the main thread reached its folder, are always looked at twice. That is wasted I/O on large trees. The shortcut should hold whenever nothing taken up since the check could have written that file's index, and never otherwise.

At present a worker in `CheckAhead::Work` records two things when a check begins: `folderEpoch_`, and whether the file's folder equals `processedFolder_`. The epoch moves each time `EnterFolderOf` sees a new folder. In `ProcessBehind`, the turn calls `EnterFolderOf(path)` first. It then trusts "no index" only if the check began in the file's folder and the epoch has not moved since. So a file checked while the main thread was still in the previous folder never gets the shortcut, even when nothing has been written in the meantime. The first file of every folder, and every file the workers reached early, is looked at a second time. The `inFolder` test also needs `FolderOf` under the lock, wrapped in a `bad_alloc` catch.

What really matters is narrower than "was the main thread in this folder". The index could only have appeared if some file taken up since the check could have written it. Files of the same folder have index files of other names, and the flush of names equal but for case happens earlier in `ProcessBehind`. A file of another folder being behind blocks checks of this folder from starting at all. So I want a count of files the main thread has taken up, `filesStarted_`, along with `folderRunStart_`, the count at which the current run of same-folder files began. The check stores the count when it begins, in `filesStartedAtCheck`, and no longer looks at folders. `noIndexFound` then simply means the check decided and found nothing up to date. The turn trusts it when nothing was taken up since the check, or when the current run began at or before the check and its folder is this file's folder.

For this to work, the count has to mean every file taken up, not only processed ones. Files reported up to date in `Take` and `TakeUnchecked` therefore must call `EnterFolderOf` too. Otherwise `processedFolder_` and the run start would describe a run that quietly spans files of other folders. Counting everything keeps the rule simple to state and check. `EnterFolderOf` now starts a run by setting `folderRunStart_` to the count before incrementing it. Where the folder cannot be told, it still starts a run of its own.

The test in `ProcessBehind` has to move before `EnterFolderOf(path)` and before `behindFolder_` is swapped. Otherwise the current file would count itself and break the "nothing taken since" case. Done earlier, the first file of a new folder can be trusted when no file was taken up between its check and its turn. That is the case the old epoch test always refused.

On edge cases: the comparison `folderRunStart_ <= since` must be inclusive. A run that begins exactly at the check's count started with a file taken up after the check, and that file is of this folder. An empty folder string in `EnterFolderOf` begins a new run each time. I should confirm that the `folder` computed in `ProcessBehind` cannot be empty, or that an empty match cannot wrongly pass the folder comparison. The old `checkedEpoch` and `noIndexInFolder` fields go, and anything else that reads them probably needs a look.

Tests should pin down several cases. A file checked before the main thread reaches its folder, with no file taken up in between, skips the second look. A file checked, followed by a file of another folder taken up before its turn, looks again. So does one where an up-to-date file of another folder was only reported, which shows the count moves for reports. Files of one folder checked mid-run keep the shortcut across many same-folder turns. The names-equal-but-for-case case should still see the index written by its twin.